Reading drives and folders happens on the GUI thread, so a slow disk or network drive freezes every window while the program waits. These calls should run off the GUI thread so that windows keep painting. A window closed during such a wait should end the program. The test fixture's window-system options must keep matching the new setup.

Today QtWindowSystem::Options carries a drives vector read up front and a parameterless list_drives callback that QtDriveList::ReadDrives calls directly, blocking the GUI thread. The window system is getting an off-thread runner that GUI waits drive. Because of that, list_drives now takes an OffThread&, the separate initial drives field goes away (the constructor reads the drives once itself through list_drives), and a new end_now callback ends the process when a window closes during a wait. The fixture's Options() is the test-side counterpart. I drop the .drives field, give list_drives the new signature while keeping the drives_now override, and supply end_now.

For end_now, the option must not return. SystemOptions uses std::_Exit(0), but a test needs a way to tell an ended process apart from a normal exit. So I call std::_Exit with a distinct kEndedCode, which is 43 in the fixture header, and include <cstdlib>. Tests can then probably pin this down with death-style checks that expect that exit code when a window closes mid-wait. Other tests should confirm that drive lists still come from drives_now or drives when a list opens.